The info box should close on any mouse click, whether on the logo, the texts or the empty background. Today this works only because every child widget gets an event filter that swallows its presses. That is heavy, misses children added later, and takes clicks from any child that wants them. Closing should rely on ordinary event propagation instead.

Right now the krInfo constructor walks findChildren and installs the dialog as an event filter on each child. The eventFilter override then accepts the dialog on any MouseButtonPress and returns true, so the child never sees the press. The dialog's own mousePressEvent already accepts the event and closes the dialog. A plain QLabel without text interaction ignores mouse presses, so they reach the parent anyway. The filter therefore adds nothing for the logo and the text labels, yet it would steal presses from a child that handles them itself, probably a label with links or selectable text. So I drop the filter loop and the override, along with its declaration in the header. I leave a comment in mousePressEvent saying that the labels pass their clicks on.

While I am in the constructor I also tidy the initial resize. It currently calls layout->heightForWidth twice. I ask the dialog's own heightForWidth once, store the result, and keep the fallback to sizeHint().height() when the result is not positive. A test should click the logo label, a text label and the bare background, and check that each click closes the dialog. It should also check that Escape or other keys still behave as keyPressEvent defines.